User authority is garbled on its way to and from network terminals. Today a control-side authority of 0–3 is written into the permission byte by masking it with 0x0E. The terminal uses a different encoding, so administrators and enrollers come out wrong. Reading a user back yields values such as 14 instead of 3. The wanted outcome is that each of the four authorities (user, enroller, administrator, super administrator), together with the enabled/disabled state, makes the round trip exactly as terminals store it. Separately, splitting a TCP byte stream into frames should be reliable and testable on its own, however the stream is cut.

Today EncodeUser writes `(privilege & 0x0E) | disabled` into byte 2 of the user record. DecodeUser hands `permission & 0x0E` straight back as the privilege. The control speaks authorities 0–3, so this is wrong in both directions. Authority 1 masks to 0, so an enroller becomes a plain user. Authority 3 sends 2. A super administrator read from a terminal comes back as 14. The terminal's bits 1–3 are a level mask: user 0, enroller 1, administrator 3, super administrator 7. An enabled user's byte is therefore 0, 2, 6 or 14. The existing test hid the problem by round-tripping the value 14 itself.

I'll add a pair of helpers, PermissionByte and AuthorityOf, and declare them in the header so tests can reach them. PermissionByte maps authority to the mask, treating anything ≤0 as 0 and anything above 2 as 7. It then shifts the mask left by one and ORs in the disabled bit. AuthorityOf takes bits 1–3 and reads masks that no terminal writes by their highest set level, so 4 and up is 3, and 2 or 3 is 2. That keeps stray values such as 0x04 or 0x08 from producing out-of-range authorities. The enabled bit stays separate, as before.

The frame splitting currently lives inside NetworkTerminal::receive. It works on a `pending` buffer with a local kLargestFrame limit. I'll move it into a TcpFrameReader next to IsTcpHeader, with the limit renamed kLargestTcpPayload, so it can be unit-tested without sockets. It offers append, next and clear. Instead of removing bytes from the front on every frame, it keeps a `start` offset. It compacts only when the consumed part reaches half of the buffer, which keeps append cheap when bulk data arrives in many pieces. A bad header or an oversized length marks the reader broken and drops the buffer. It stays broken until clear, because once framing is lost no later byte can be trusted. NetworkTerminal then switches on the three results. It calls clear on disconnect, and it gains a session check once the connect answer has set the session.

Tests should pin down the full table of eight authority/enabled bytes in both directions, the highest-level reading of odd masks, and the corrected round trip with 0x0F for a disabled super administrator. For the reader, a stream of several frames should come out identical when cut at every byte and when fed one byte at a time, ending in NeedMore. Headers that are not frames should come out Broken.